The runtime startup and shutdown code speaks to libraries and to its own notify entry point in bare numbers: 1 for start, 8 for a data-type question, 2001, 2024, 1012 and so on. Readers have to keep a table in their heads, and tests repeat the same literals. Shutdown also releases loaded DLL modules and the hidden owner window by hand, which is easy to get wrong on new exit paths. The numeric values and the release order must stay exactly as they are, but each code should have a readable name, and these handles should clean themselves up.

Today `startUp` fills `dll_.modules` with `dllCount` null `HMODULE`s and calls each library's `notify` with a literal 1, passing `runtimeNotify` as the callback. `createHiddenOwner` stores a raw `HWND` in `hiddenOwner_`. Shutdown loops over `dll_.modules` calling `FreeLibrary` on each non-null one, then resets `dll_`, then calls `DestroyWindow` on the owner and nulls it. The cross-thread path in `shutdown` reads `hiddenOwner_` directly for `IsWindow` and `SendMessageW`. None of this is wrong, but it is manual bookkeeping. On the notify side, `runtimeNotify` switches on raw numbers, and `askLibraryAboutType` sends a literal 8 to the library.

I'll add one shared header of named notify codes: a group for codes the runtime sends to libraries (start, about-type) and a group for codes `runtimeNotify` accepts (number-to-integer, allocate, release, idle callbacks, window list, fire event and the rest). Each name has to carry the same value as the literal it replaces, because libraries built elsewhere depend on those numbers. I'll use this file, the notify dispatcher and the tests that now pass raw codes.

For ownership, `dll_.modules` becomes a vector of owning module handles that call `FreeLibrary` when destroyed, and `hiddenOwner_` becomes an owning window handle that calls `DestroyWindow`. Those owners probably can't be copied, so `assign(dllCount, nullptr)` no longer works. I'll use `clear()` then `resize(dllCount)`, which gives empty owners. Then `dll_ = {}` frees the modules by itself and `hiddenOwner_.reset()` replaces the destroy block. The order stays the same: library state is cleared first, then the DLLs, then the window, then OLE. Callers that need the raw window go through a `hiddenOwner()` accessor, including the cross-thread `SendMessageW` path. I'd rather use owning types than add a small free-everything helper, because a helper still relies on every exit path calling it.

Edge cases: a module slot that was never loaded must not be freed, and an owner that was never created must make `reset` do nothing. If `shutdown` runs twice, the second pass should find empty owners and do nothing. Whatever code fills `dll_.modules` when a DLL command is first called still needs a look, so it stores into the new owning type and doesn't hand out a raw handle that is freed twice. Tests should check that each named code equals the literal it replaces, for example the start code is 1 and the about-type code is 8. They should also check that after shutdown every loaded DLL is freed once and the hidden owner window no longer exists. The existing idle, error-report, window-list and fire-event scenarios should pass unchanged once they use the names.